Editing an operator group can leave the operator table in a state that nothing can read afterwards. Saving a group whose member's name is already listed in another group writes the same operator twice, and login and the permissions window both refuse such a table. A save is wanted to refuse this and name both the operator and the other group. Opening a group on a table that does not read should say why, not show an empty group. Saving a group whose stored rights cannot be read should keep the rights shown in the window, and the user should be told this happened.

The table reader, ReadOperatorGroupTable, now fails on a table where one group has two records or one operator name appears twice, because it cannot tell which password and rights apply. SaveOperatorGroup does not account for that yet. It reads the stored group, rebases the window's edit on it, resolves added units and runs ValidateGroup. ValidateGroup only looks at this one group, so a member who is already listed in some other group's record passes every check. The record is written, and from then on the table reads for no one.

I will add a check after ValidateGroup and before anything is written. It reads the table again and walks every record except the one with this edit's groupPath. If any member name of the edit appears in that record's member list, the save fails with a warning that names the operator and that group's display text. Skipping our own record matters: members already in this group must not refuse the save. A failed read here reports "添加失败：" with the read's error, the same as a failed stored read. I could rely on the reader's own disagreement text after a trial write, but refusing before the write keeps the file as it was and gives a message about this save rather than about the table. The match is on the exact name. The reader skips names that are blank once spaces are removed, so I still need to confirm that ValidateGroup refuses blank member names before this check runs.

LoadOperatorGroup has a related gap. When the read fails, it builds the edit from an empty record list, so found is false, and NoteDamagedRecords then blames damaged records. The real error is lost, and the window shows an empty group as if nothing were wrong. Now that a disagreeing table fails to read, this case will come up more often. On a failed read I will set leftOut to say the operator table cannot be read, give its error, say that the group is not listed, and return at once.

The third issue is rights that cannot be read. GroupOfRecords already builds a leftOut message when PermissionListsFromTexts reports a refusal, and that message asks the user to tick the rights again and save. I will also keep the refusal text in a new rightsRefusal field on the edit. In SaveOperatorGroup, when the freshly stored group has a non-empty rightsRefusal, I will put the window's permissions into the base before calling RebaseGroupEdit. Otherwise the rebase probably compares the window against stored rights that are empty or meaningless, and it may keep those or flag a conflict. When this happens I will build a note saying the stored rights could not be read and were saved as shown in the window. I will append that note to the "添加成功" text, so the fallback is never silent.

Members and units still go through RebaseGroupEdit against the stored group as before. Only the permissions are taken from the window. Other files are changing alongside this: the reader gains a disagreeing flag and an overload, and the permissions window checks up front that both tables read one way. The three-argument ReadOperatorGroupTable that I call remains available.

Tests should cover five cases. Saving a group with a member listed in another group is refused, the message names both, and the file is left unchanged. Members already in the group being saved do not trigger the check. Loading a group from a table with a duplicate member gives the cannot-read text, not the damaged-records text. Saving over stored rights that cannot be read writes the window's rights, and the success message includes the note. A plain save still reports only "添加成功".